fdexplain accepts only one INPUT. Checking a batch of decompositions therefore takes one run per file, and standard input cannot be read. It should accept several inputs, with one report for each and an exit status that reflects the worst of them, so scripts can check a whole set in one call.

The header comment still describes the old command line, `fdexplain [--trace] [--no-warnings] INPUT`: one report to `out`, preceded by that input's warnings on `err`. The status comment covers a single verdict: 0 when everything is preserved, 1 when something is lost, 2 on trouble. The parsing now handles multiple inputs, `-` for standard input, --summary and --reference, so this comment is out of date. I would rather point to the request header for the syntax than copy the usage line into a comment that drifts out of sync again. What the comment must still say is that each input's warnings come before that input's report, not all at the start.

The status over several inputs is the highest one. That way 2 (trouble) outranks 1 (lost), and 1 outranks 0. I'll keep the note that the join does not affect the status. The signature stays the same. A test should check the maximum over mixed inputs, e.g. one preserved file and one lossy file giving 1, and that a broken input gives 2.